FLV video played through NetStream into a Video object has no sound. The mixer only plays sound that comes from the movie's own tags (event sounds and stream blocks), so a NetStream's audio has no route to the speakers. Its audio should be mixed with the rest of the movie's sound for as long as the stream is alive. Without it, video playback is silent.

Right now the Mixer keeps only two kinds of sound: voices and timeline streams. Both are driven from tag data. A NetStream decodes its audio on its own schedule, and the NetStream object can go away while the mixing thread is still running. So what I need is a pull interface. The mixer asks a source for each block of interleaved stereo at the output rate, and any frames the source does not return are treated as silence, because the stream is either starved or paused. I could push decoded buffers into the mixer from the script side, but then the mixer would have to deal with timing and underruns it knows nothing about. Pulling leaves pacing with the stream.

The mixer holds sources as shared_ptr, so one cannot be freed while it is in the middle of being mixed. A closed() flag lets the mixer drop a source whose owner has finished. stopAll should leave sources alone, because their lifetime belongs to the NetStream and not to the movie's sound state. read() runs on the mixing thread, so I'll give the mixer a scratch buffer to reuse. SoundPlayer::addSource has to take the player's mutex before it hands the source to the mixer. A test should check that a short read leaves the rest of the block silent, that a closed source gets removed, and that stopAll keeps sources running.